Fault-target selection in the ATPG still runs on process-wide state. The target and helper lists are globals, the test-mode switches are read from global flags, and the per-target decisions (whether a fault still needs a test, and how to record an aborted or redundant outcome) are member functions of the line class. Because of this the selection logic cannot be built against a given settings object, implication engine and fault collapser, and it cannot be tested in isolation. I want target selection to take those collaborators explicitly, keep exactly today's decisions and flag updates, and stop living on the line class.

Right now this file owns two global lists, zielfehler_C for targets and hilf_C for helper entries. It builds the target list in erstelle_zielfehlerliste, picks the next fault in gen_fault, and prunes detected entries in drop_hilf_from_targets. The real decisions sit on line_C itself: should_be_tested, must_be_tested and mark_result. They read globals such as stuck_open_test_b, iddq_stuck_on_test_b, only_stuck_at_test_b, init_pattern_b and hazard_test_ein_b, and they call a free mark_all for collapsing. Every caller is tied to one global configuration, and the line model depends on ATPG policy and the collapser.

I am making a small class that holds references to the settings, the implication engine (which owns init_pattern_b and hazard_test_ein_b), the target list and the collapser. The three decision functions become members that take the line as a parameter. List construction and drop_hilf_from_targets do not depend on implication or collapsing, so they move next to the lists in their own target-list unit. That leaves this file with selection and result marking only. The other choice would be to keep the members on line_C and pass a context in, but that still ties the model to ATPG headers, so I am not doing it.

While touching the bodies I am folding the duplicated stuck-at branches. In must_be_tested, ZERO and ONE differ only in which kind's flags are checked, which values get injected and which value goes into hilf_C. I can express that as kind_of(test_value) with the redundant, aborted and done flag accessors, injecting mynot(test_value) as good and test_value as bad. For ONE that gives good ZERO and bad ONE, as before. In mark_result I pair ZERO with the rising transition and ONE with the falling one. A single "rising" choice then picks the transition flags, the hazard init value and the extra helper entry. On the non-init transition path, the stuck-on case also marks STUCK_AT_0 for RISING and STUCK_AT_1 for FALLING. That matches the old branches.

In should_be_tested, side_inputs_hold was always called with ONE for AND/NAND and ZERO for OR/NOR. That is the non-controlling value of each gate, so I can compute it as mynot of the gate's controlling value and drop the parameters. EXOR still returns true, and the error for other gate types stays.

Two edge cases need care. In the hazard path the old switch broke out and returned for any other test value, so the new code has to return early before touching flags. The order of the helper-list inserts for redundant stuck-at faults also has to stay the same. Outside this file, the line header probably loses the three member declarations, the collapser exposes mark_all as a member, and the driver now calls gen_fault and mark_result through the run object. The target-list version of erstelle_zielfehlerliste tests stuck_at_test_without_branches_b without also requiring only_stuck_at_test_b. That differs from the old condition and needs a look, to confirm the setting implies the mode.

Tests should pin down the observable behaviour. For each of ZERO, ONE, RISING and FALLING, check must_be_tested's return value, the injected good and bad values, and that init_pattern_b is set only for transitions. Also check that finished stuck-at faults land in hilf_C only under a stuck-at or IDDQ model, and only when not aborted. For mark_result, check the exact flags set and the hilf_C entries for aborted versus redundant outcomes, the hazard path, and the stuck-on path. For should_be_tested, check the side-input requirement for AND and OR successors under stuck-open testing.